The program can only show a readout it has just taken from a device. A readout that was saved earlier cannot be opened again, dropped on the window, or printed as a report. Under the table there is also no summary of each column, such as its minimum, maximum and mean. I want saved readouts to open back into the window, with a readout kind the user can choose, a figures summary below the table, and a PDF report. Every message, menu entry and report word should appear in the window's four languages. The open errors and the status line should name the file in a readable form.

Right now this file holds the language tables: the captions, the texts shown when the port remembered from the last run fails, and small lookups such as CaptionsFor, which returns nullptr outside indices 0..3. The new features need many more words: the figures grid, the new file menu commands, the PDF report, and every message about opening a file. They all belong in this file. Leaving them scattered through the window code would break the one-language-per-row arrangement.

I group the texts into structs so each feature gets one row per language: FigureTexts, FileMenuTexts and ReportTexts. Their accessors fall back to English rather than return nullptr, which matches the header's "English outside 0..3". Callers such as the grid and the report can then index without checking. The open-file texts are different because only this file uses them. I keep OpenTexts internal and expose functions that return finished strings: RefusedFileText, DiscardUnsavedText and OpenedFileStatusText. The window only ever needs the finished sentence, and this keeps the placeholder format out of its code. Mixing in QString::arg was another option, but this file works in std::string, so a small filledIn helper that replaces "%1" and "%2" is enough. It only treats "%" as a placeholder when a 1 or 2 follows it. Any other "%" is copied as it is, and a trailing "%" ends the loop cleanly because p[1] is then the terminator.

Each refusal maps to its own message. Only Unreadable carries the system's reason. NotAReadout and the impossible None both use the "not a readout" text, and I route them through the end of the switch so the compiler still checks that every enumerator is handled. The message leaves out the final full stop because, according to the header comment, the error box adds it. The German, French and Spanish rows use typographic ellipses and accented characters, so this file has to be UTF-8 and the conversion to QString must read it that way. That needs a look at the call sites. The size message says "1 MiB", and it has to match whatever limit the file loader actually enforces.

The status line is built from the printable file name, the kind of file, and the readout kind. A TextOutput file is described as travik-read text. A SeparatedCsv file is described by its separator: a comma gives "commas", and anything else gives "semicolons". Every other file is tab-separated CSV. When the saved readout does not say which kind it is, the status line adds the "assumed" note, which points the user to the Readout kind menu. The window probably guesses that kind from the file name. Every path goes through PrintableName, so odd characters in file names do not end up raw in dialogs.

Other parts have to follow. The header needs to include ReadoutFile.h for FileRefusal, SavedReadout, SavedFileKind and ReadoutKind. The window needs the menu actions, drag and drop, the open flow, and the report. FiguresGrid will read FigureTextsFor for its header and its time-range line.

A test should pin down several things. Each refusal must give the right sentence, with the file name, and with the reason only for Unreadable. Out-of-range language indices must fall back to English for every accessor. filledIn must leave stray "%" characters untouched. The status line needs checking for each file kind and separator, and it must add the "assumed" note only when the file carries no kind.